After a VST3 host reopens a session (it selects the stored program, then restores the state, both before the next block), the first audio block sends every parameter's value to the listeners again. That runs on the audio thread and takes JUCE's listener locks there, which breaks the promise that processBlock never waits for a lock. Blocks should announce nothing at all. The restored values must still be what the processor keeps and what the host ends up with. A program selected after a restore should still win.

Today processBlock starts with announceValuesAfterRestore. It moves programChangesAtBlockStart into programChangesHandedOn, takes a fresh count from programChanges, and, if announceRestoredValues was set, calls sendValueChangedMessageToListeners on every parameter. The header comment explains why this exists. JUCE's wrapper hands a program's values to the host only at the end of the next block, and a restored state reaches it as no change at all. A host reopening a session would therefore keep the program's values and hand them back. Re-announcing after the restore pushed the restored values out last. The price is that each parameter takes its listener lock on the audio thread, and an open editor's attachments post to the message thread from there.

The real fix belongs where the stale values wait. The wrapper itself should hand the host the restored values in place of the program's values that are still pending. The test comment records the wrapper as patched to do that, and the wrapper change still needs a look alongside this one. With that in place, the processor no longer has to shout the values again. I am removing announceValuesAfterRestore, its call at the top of processBlock, and the state behind it: programChanges, programChangesHandedOn, programChangesAtBlockStart and announceRestoredValues. setCurrentProgram and the restore path presumably still touch those counters and the flag, so I need to clear those uses too.

I could keep the re-announcement and make it lock-free, for example by deferring it to the message thread. That puts the ordering problem back, though. The announcement has to land after the wrapper flushes the program's values, and the audio-thread timing was the only thing tying the two together. Fixing the order inside the wrapper removes the race instead of chasing it.

The state test's recorder becomes much simpler. It no longer checks whether each announced value is current, because blocks should announce nothing. It just counts. The test now sums the count only over 'b' steps and expects zero for every sequence. It also checks that fmPitch ends at 1234 when the restore is the last thing that changes the values. In "rpb" the program comes after the restore, so the value should be program 5's own fmPitch. I read that from a separate processor given program 5, and I assert it differs from 1234 so the check cannot pass by accident.

The other cases cover a restore alone ("rb"), a program whose values already went out before the restore ("pbbrb"), values that may still be waiting during the first block ("pbrb"), several blocks after a reopen ("prbbb"), and a double restore ("prrb"). In all of them the restored value must stay and no block may announce anything.

The realtime-safety suite should pin the lock side down. The allocation probe will also count blocking locks, with try-locks allowed, and the test is renamed to ProcessBlockNeverAllocatesOrLocks. It gains a step that selects program 5 and then restores a session saved at program 7 with fmPitch set to 1234, before the next block. With the old code that step would trip the lock counter. On the host side, the headless host tests should still confirm that a reopened session keeps the saved values. That is the outcome the wrapper change has to deliver now that the plug-in no longer re-announces them.